When the office confirms the second-run start order for a class, nothing records who changed what. Other office actions, such as editing the competition or race data, now leave an entry in the office change history, but the run-2 order does not. The run-2 options also have to be chosen again for every class each time: reversed count, tie-break by bib, and whether competitors without a first-run result start after the rest. The confirmed run-2 order should appear in the history, and each class's run-2 options should be remembered.

Right now writeRun2Order builds a batch that sets st2 = 0 for the whole class and then sets st2 from 1 upward for each bib in order, and writes it with writeTogether. It quotes values by hand with sqlValue inside literal apostrophes. I'm switching to the quoted helper that the other office writers already use, which keeps the statements consistent. The batch gets one more element: officeHistory for the competition code, with run 2, a label naming the class, an empty before value, and the order joined by spaces as the after value. Its lines are joined with newlines so they fit the single-string batch shape, the same way saveCompetition does it. Because the entry goes into the same writeTogether call, the history row should be written together with the order, though I still need to check what writeTogether guarantees about that.

For the rules I'm adding a reader and a saver over a run2_rule table keyed by tcode and class1. The reader selects class1 in (0, cls), orders by class1 descending and takes the first row. A class-specific row therefore wins over a class-0 default. With no row at all it returns a default Run2Rules. The flags are stored as 0/1 and compared as text "1". The saver uses replace into so that saving again overwrites the row. The window gets checkboxes for the tie-break and for competitors without a first-run result, and it needs to load and save these rules around preview and confirm. The table itself must exist in the schema, and that still needs a look.

Tests should cover a few cases. A confirm writes the history row with the class and the space-joined bibs. readRun2Rules prefers the class row over the class-0 row. With no row it falls back to the defaults. A save followed by a read returns the same values.